Today the result of a display mode change is a plain 32-bit integer, compared against a loose set of named constants in an unscoped enum. Any integer can be passed or returned where a mode-change result is meant, and the reason lookup will take whatever it is given. The display interface, its implementations, the main window's full-screen code and the test doubles should speak one distinct result type instead, with the same numbering as today.

At present `Display::changemode` returns `int32_t`. The values it returns are the anonymous enum constants `displaychanged`, `displayrestart`, `displayfailed`, `displaybadmode`, `displaynotstored` and `displaybadflags`, which follow the system's display-settings numbering from 0 and 1 down to -4. `MainWindow::fullscreen` stores the result in an `int32_t`, tests it against `displaychanged`, and passes it to `reason()`, whose switch maps each constant to a Polish message. Anything else falls to "Nieznany kod wyniku". Nothing in the type system stops an unrelated int from going into `reason()` or out of an override. I am turning the constants into `enum class DisplayChange : int32_t` and keeping the same underlying values, so any platform code that depends on the numbering keeps working. The alternative would be a typedef or a named plain enum, but neither would stop implicit mixing with ints.

The `default` branch in `reason()` stays. A scoped enum can still carry a value outside its list, and the test needs to show that such a value, built explicitly as `DisplayChange(-7)`, still gives the unknown-code text. Every override has to change its signature and its return statements: SdlDisplay, HeadlessDisplay, the test's FakeDisplay and OrderedDisplay, plus one more declaration in another header. Any other implementer probably also needs a look. The tests should pin each named result to its message, the unknown value to the fallback message, and a refused change clearing `settings.fullscreen`.